A backup folder's checksum list gets out of date when a backup run is killed partway through. Files stored or removed during that run are then missing from the list, or still listed. The list should stay correct across such interruptions. The program's own bookkeeping files must never be walked as user files and never be restored as user files.

Today the header has one fixed name, kChecksumListName, for the list that sits in each destination folder. Walks and restores compare against that one name to skip it. I want a second file beside the list while a run is going: a journal of the files the run stored or removed since the list was written. It gets folded into the list when the pair finishes. If the run is killed first, the next run folds it in instead. This avoids rewriting the whole list after every copied file.

That gives two program-owned names. Every site that checks only for the list name would then treat the journal as a user file. So I add one predicate, IsChecksumListFileName, that covers both names, and the walk and restore code should probably call it rather than compare names directly. The predicate is safe because a user's file with either name is always stored as NAME.zip, so a plain file with that name can only be the program's. Callers that still compare against kChecksumListName alone need a look. Tests should check that the journal is never copied or restored and that an interrupted run's journal is folded in on the next run.